The simulated pupils used in the teacher's pupil-server tests speak the protocol through their own hand-written code: they cut the teacher's stream, read commands, task sets and solution requests, and build identity and returned-set messages themselves. That copy can drift from what the real pupils' program does, so a passing test may not mean the real program would cope. The simulator should cut, read and write messages exactly as the pupils' program does, using that program's protocol library, so the tests check the teacher against the real behaviour, Windows-1251 encoding included.

Today the simulator carries a private copy of the pupil side of the protocol. CutTeacherMessages takes the greeting "<cmdID>1</cmdID>" by its text and any other message at its "</data>", leaving the rest in the caller's buffer. commandOf and payloadOf pick the command number and the text inside data apart by searching for fixed substrings. AttributeOf does a naive scan for a start tag and a quoted attribute. ReadTaskSet takes everything between the TASKS start tag and the last "</TASKS>". ReturnedSetMessage and IdentityMessage assemble strings by hand and pass them through wire(), which converts to cp1251 with references. All of this is a guess at what the pupils' program does, written separately from it.

The problem is that the guess is only as good as its author's reading of the other program. If the two differ in how they cut a partial message, read a request id, or check that a set came from the teacher, the tests pass against a simulator the real pupils never resemble. The pupils' program already has its own protocol library (tutelary_protocol), so the better way is to drive the simulator through it rather than improve the copy. The copy could be hardened, for example given proper XML parsing, but it would still be a second implementation to keep in step.

So I drop the helpers and lean on the library. The run loop keeps a tutelary::CTeacherStream, which I construct with the name "teacher", and feeds it each piece read from the socket; what Append returns goes straight to handle. I no longer call utf8FromCp1251 there, so I need to confirm that the stream hands back decoded text. The stopReading check compares against tutelary::kGreeting, which is plain ASCII, so it matches whether the text is decoded or not. In act, tutelary::ReadTeacherMessage gives a command and a payload, and the switch is over TeacherCommand values for Greeting, TaskSet and Request instead of the numbers 1, 5 and 6. The outgoing messages come from BuildIdentityMessage and BuildReturnedSetMessage. The returned set's tasks travel as a single-element list holding the text as received, and I need to check that the library encodes to cp1251 the way wire() did.

There are a few edge cases. A solution request used to be handled by unescaping whatever payload arrived. It is now answered only when ReadSolutionRequest yields an id, so a malformed request gets no reply, which is what the real pupil would do. ReadTaskSet keeps its signature but builds TaskSet from the library's result, id, name and the concatenated xml of each received task. That can differ from the old raw slice if there was whitespace or anything else between TASK elements, and a set the library rejects, probably one not marked as from the teacher, now counts as no set. FirstTask stays as it is.

Other parts have to follow. The header loses the declarations of CutTeacherMessages and AttributeOf, and its comments now say the reading and writing are the pupils' program's own. The test of stream cutting builds a CTeacherStream instead of a buffer. The build needs the simulator linked against the protocol library, and I should search for any other callers of the removed helpers.

The tests should pin down that a stream made of a greeting, a lesson-navigation message, a second greeting, a task set with Cyrillic text and a trailing "<cmdID>6" cuts into exactly four messages. They should also check that the pending bytes equal the length of "<cmdID>6". The existing scenarios, with identity split or merged, sets returned at once and requests answered, should still pass unchanged through the library path.